The resampler test harness's step check fails incorrectly when a call stops taking input because it reached output frame 2^64 - 1. That frame is never written, so the process behaves as if the output buffer were full. The check should accept this case, and the API documentation should say that this is expected behaviour.

In step, after each successful process call, the harness requires one of four things: the call was the end, the run had already ended, all input was used (used == n), or the output buffer filled (written == m). The resampler never writes output frame 2^64 - 1. A call that arrives at that frame stops consuming input even though the buffer still has room. This is legitimate, but the check reports "input left with room for output". I'll add a fifth acceptable condition: the absolute output position after the call, run.target + run.written + written, equals ~0ULL. I'm assuming run.target is the run's starting output offset; that needs confirming.

I'd rather not loosen the check in general, because a stall anywhere else would still be a bug. I'll add a comment at the check and a matching clause in the zel_resampler_process doc. A test should drive a run to exactly that frame with buffer space left and input remaining, and it should pass.